When a book conversion names the same file as both input and output, the command reports a format complaint instead of the real problem whenever that file's suffix isn't .ftf, .cbk or .ged. The user should always be told plainly that the output would overwrite the input, regardless of the file names or suffixes given.

ConvertBook loops over the input and output names and fails with a format message unless each resolves to a FormatEntry that both reads and writes. Only after that does it call OutputIsInput and fail with kChartCannotWrite, giving the kTargetIsInput reason. So when someone passes the same path twice with an unsupported suffix, the format complaint wins. That hides the real mistake, which is that the output would overwrite the file being read. The order of the checks is the whole cause.

The fix is to move the OutputIsInput check ahead of the suffix loop, keeping its message and exit code exactly as they are. I'm not adding a special case inside the loop, because the overwrite rule shouldn't depend on formats at all. Whether OutputIsInput compares resolved paths or raw strings still needs a check, since that decides whether differently spelled names for the same file are caught. A test should run with the same path, with an unsupported suffix, as both input and output and expect kChartCannotWrite and the "无法写入" message rather than the suffix message.